Today applyMisbehaviour reports its outcome as a string: empty means success, the literal "unknown" means the name is not a switch, and anything else is a reason. Callers must compare against that magic text, and a real refusal could be mistaken for "no such switch". Each of the three outcomes should be distinct and impossible to confuse.

At present applyMisbehaviour returns a QString. An empty string means the switch was set, "unknown" means the name matched no branch, and any other text is a refusal such as "delay: expected milliseconds 0..600000". The blockSet helper works the same way for short-block. The argument parser only checks whether the string is non-empty and passes it to usageError, so "unknown" goes out as a usage message and no caller can tell it apart from a refusal except by comparing text. I want a small result type holding an Applied / Refused / NoSuchSwitch status plus a reason. A default-constructed value means Applied, and a refused() helper keeps each refusal site short. I am choosing this over an optional or a bool-with-out-parameter because those can only express two of the three outcomes.

blockSet has to return the same type, and so do all the early returns in applyMisbehaviour. In parseArguments, the tables pass only switch names, so NoSuchSwitch there would mean a mistake in those tables. I will still report it as a usage error with "unknown" and send Refused out with its reason. Other callers of applyMisbehaviour, probably CommandRunner::run, still need a look, since they may compare against "unknown". Tests should cover three cases: a good switch gives Applied, "delay 700000" gives Refused with its message, and a made-up name gives NoSuchSwitch with an empty reason.